The employee dialog's memberships grid restores its row selection with its own inline code. Other grids probably do the same thing the same way. The selection-after-refresh behaviour should come from one shared place so that every grid acts alike, and the dialog should keep behaving exactly as it does today.

Right now `EmployeeDialog::showMemberships` rebuilds `model_`, then calls `grid_->clearSelection()`. If `select` holds a value that is at least 0 and below `model_->rowCount()`, it selects that row and scrolls to column 1 of it. An empty optional, a negative index or an index past the end leaves the grid with nothing selected. This clear-then-bounds-check-then-select pattern is generic grid bookkeeping. It does not belong to the employee dialog, and it probably appears in other register dialogs too.

I'll use the shared `gridtoolbar::selectRow(grid_, select)` helper from the gridtoolbar listgrid header instead of keeping the logic in the dialog. I need to confirm the helper keeps the same behaviour: it clears first, checks the same bounds against the grid's model, and scrolls. Column 1 matters because the scroll target here is not column 0. A test should pin down three cases after a refresh: a valid index is selected and scrolled into view, an out-of-range or negative index leaves no selection, and `std::nullopt` leaves no selection.